The Transmitter class's public entry points still carry inherited names that say little about what they do. HidCtlDeviceChange, HidCtlDeviceData and HidCtlDeviceUnplug are platform-callback style names, and comunica is a Portuguese verb in an otherwise English API. Callers in the link session, the panel link, the panel runner and the tests have to know what each one really does. The methods should be renamed after their actual jobs: scanning for devices, handling an input report, handling a removal, and writing an output report. Behaviour must not change.

The Transmitter currently has four entry points. HidCtlDeviceChange scans the HID list. It guards against re-entry with scanning_, prunes examined_ of paths that have vanished, and releases a held device that is no longer present by calling HidCtlDeviceUnplug. It then looks for a product-string match. HidCtlDeviceData accepts only the awaited identity reply from the held device's path. HidCtlDeviceUnplug erases the path from examined_ and releases the device with unplugged set to true. comunica pads the buffer to the output report length and writes it. The names describe where the calls come from, a HidCtl-style callback, not what they do. comunica, in Portuguese, reads oddly next to PanelLink::writeReport, which forwards to it, through the device gate when one is set.

I'll rename them scanDevices, deviceReport, deviceUnplugged and writeReport. Each name should say what the method does. I considered keeping a Hid prefix, but the header comment already says the platform layer calls these methods, so the prefix adds nothing. Reusing writeReport for the transmitter's method matches PanelLink::writeReport, which wraps it. The call in take that sends the identity request changes too, as does the internal call from the scan to the unplug handler. No logic moves: the early returns, the awaitingReply handling and the padding all stay the same.

The other changes are mechanical. The header declarations and its top comment, which lists the three handlers, need updating. So do LinkSession::openTransmitter's scan, read and unplug calls, PanelLink::writeReport and its comment, and the runner comment that refers to comunica. The test fixture's deliver helper and each test call site change as well. Anything else that names the old identifiers, such as platform glue, probably also needs a look so it still builds. The existing tests should pass unchanged once renamed, because they already cover exact product matching, single examination, a failed open reported once, and identity-reply filtering.